The open-then-type benchmark reports a single peak RSS for the whole run, so it cannot show whether the memory high-water mark is reached while the file opens or later while keystrokes are replayed. Opening-time memory is being reduced on its own, and the printed summary should separate the peak reached once the file is open from the overall peak.

Today OpenOnce opens the file, spins QApplication::processEvents for 300 ms so the editor settles, then replays TypingSession() while timing each keystroke. The final summary prints first, p50 and max keystroke times, the edit start time and one peak_rss_bytes value. Because that is a single figure, any memory saving at open time, such as letting the destination RowList be freed early when it equals the source's, is blurred by whatever the typing phase adds.

I plan to call PeakRss() once, right after the settle loop and before the keystroke loop starts, and print that value in parentheses after the existing peak on the same summary line. The existing fields and their order stay as they are. I want a high-water reading rather than current RSS, because a transient during open, such as two row lists alive at once, would not show in a later current-size sample. If PeakRss is a high-water mark, as I expect, the open figure can never exceed the overall one. A check should pin down that the summary line carries both numbers and that the open figure is no larger than the overall peak.